Building a frame (the magic word, the length, then the payload) only lives with the pipe client code, so anything that just encodes requests cannot produce one. The protocol guide test rebuilds frames by hand instead. Framing should sit with request encoding, so both sides share one definition.

Right now the pipe client header declares frameMagic, frameHeader and frame alongside openPipe and readFrame. The pipe source implements the last two: an 8-byte header of magic and length, each passed through swapIfBigEndian, followed by the payload. The protocol guide test does not call frame. It writes out "2C 9E B4 F2", appends a swapped size and the payload, and compares that with each example's frame. That second copy of the wire format can drift from the real one without anyone noticing.

Framing is part of the message format, not the transport, so I am moving frameHeader and frame into the request-encoding source. frameMagic probably moves with them into requests.h. The pipe header then includes requests.h, so readFrame and its callers still see the magic. The guide test can call frame(fromHex(...)) directly. It should still pin down the exact bytes of every example frame, including the little-endian layout of both words.